Surround files don't survive a round trip. When I open a 5.1 file, such as a film's audio track exported by ffmpeg as WAV or M4A, only the first two channels are kept. The centre channel, where dialogue usually sits, is dropped. A source whose only sound is in the centre opens as silence, and saving it as WAV or MP3 writes that silence.

I want a surround file to open with all its channels. Saving to WAV should write them all back under the proper 5.1 speaker layout, so other tools recognise it. Saving to MP3 should give a sensible stereo down-mix that keeps the centre audible instead of discarding it.

The WAV reader currently throws away every channel after the second. A reader test pins this down: it expects a six-channel file to come back as two channels holding samples 1, 2, 7 and 8. The ffmpeg comparison helper follows the same rule, panning the reference decode to mono or stereo. The six-channel extensible case even expects 2 channels. For a 5.1 file the centre is channel index 2, so a dialogue-only source reaches the document with two silent channels. Nothing later in the chain can recover it.

The fix has several layers. The reader has to keep all channels, so the old keep-two test and the pan in the ffmpeg helper go. The WAV writer has to describe wide files properly: WAVE_FORMAT_EXTENSIBLE with a speaker mask (0x3F for six channels), so ffprobe reports "5.1" rather than an unnamed layout. The MP3 path cannot carry six channels through LAME, so it has to write stereo. Playback on a narrower device needs the same treatment. I'm keeping the down-mix rule the same everywhere. Front left and right go through at unity. Centre and surrounds are added at -3 dB (0.707). Low-frequency is left out. Each side is divided by 1 + 2 × 0.707 so a full-scale sum cannot clip.

One alternative the old code suggests is to keep taking the first two channels for MP3. That is exactly the failure I'm trying to remove, because the centre would vanish again. Another is to mix without normalising, which risks clipping whenever front and centre are both loud. The normalised fold costs some level but is predictable, and the test can state the expected value exactly.

This file needs an end-to-end test through the document: load, save as WAV, save as MP3. ffmpeg builds the source with a 440 Hz lavfi sine routed only to FC at 48 kHz. I want it in two containers, M4A and WAV, so both the compressed-input path and the reader's extensible path are exercised. After loading, the document must report 6 channels. The saved WAV must probe as "6,5.1". A fresh load of it must also give 6 channels. Decoded, channel 2 should carry the sine and the other five should be near zero.

The MP3 must probe as "2,stereo", and each side must carry the folded level. The lavfi sine's RMS is 0.125/√2, so each side should be that times 0.707 / (1 + 2 × 0.707). For levels I'll measure RMS per channel over the middle half of ffmpeg's own f32le decode, which stays clear of encoder delay and padding at the edges. The tolerances are 3% of the centre RMS for the WAV channels and 5% of the folded RMS for the MP3. The silent channels are checked against the same 3% of centre, which leaves room for 16-bit quantisation and the M4A source's coding error.

I'll add two small helpers. One runs ffprobe for "channels,channel_layout" and trims the trailing newline. The other decodes to raw float and computes the RMS, guarding the divide with max(frames/2, 1). That needs cmath and cstring. The whole test is skipped through VESK_MISSING_PART when ffmpeg or ffprobe is absent, matching the other tool-driven tests. The header comment at the top of the file should also mention the surround source.